The switch over column types in ddl_validate_raw_for_type relies on a catch-all default branch. This means the compiler cannot warn when a new column type is added but has no validation for default values. I want the compiler to flag any column type this switch misses, while values outside the known types still get the "unsupported default type" error.

Right now the switch runs on the plain int type and ends in a default branch that sets "unsupported default type" and returns -1. Because of that default, the compiler's missing-enumerator checks never fire. If someone adds a new ColumnType later, it falls through to the error silently, and nothing points to where its default validation belongs. I'll cast type to ColumnType in the switch, list COL_TYPE_UNKNOWN explicitly as a case that breaks, and drop the default. Then any unlisted enumerator produces a warning.

The int parameter has to stay, because callers pass raw integers, and an out-of-range value must still be rejected. So the error and return -1 move to after the switch. Every out-of-range value and COL_TYPE_UNKNOWN then reach that code. I still need to confirm that every handled case returns on all of its paths, so none can drop through. A test should check that COL_TYPE_UNKNOWN and an arbitrary out-of-range integer both return -1 with "unsupported default type".